Reading a function list's parameter records ties the function-list reader to the key button model: parsing one record builds a throwaway key button just to reuse its number parsing. The parameter record should be a plain shared type. The function list should read records without a button.

Today ParseParamRecord splits the text at its first three commas by hand and trims each part. It then creates a CKeyButtonModel probe, calls AddParam and copies the first entry of Params(). The record type is CKeyButtonModel::sParam, and CFuncBtnData also has its own nested sParam with the same fields. This ties the function-list header to the key button class and repeats one struct in two places. The probe works, but only as a side effect of how AddParam stores records.

I am moving the record into one shared struct next to the index logic. I am also pulling the "p" number parsing out of AddParam into a free function that AddParam and the reader both call. Splitting the record text becomes a shared helper too, so the hand-written loop goes away. I am not keeping a probe-based wrapper, because that would leave the coupling in place. The stParamRecord name is inferred, and it is probably what CKeyButtonModel now uses in place of sParam. CFuncBtnData and its m_params and GetParams users have to switch to the shared type. WriteActionDefine's reference needs the same change. The helper has to handle edge cases the same way as the old loop: missing parts stay empty, and text after the third comma, commas included, goes into numbers. Tests should parse "c, n, f, p1p2" to indexes 1 and 2, and check a record with fewer than three commas.